A flight path whose end frame is mistyped, say 200000000 instead of 10, is taken as given. Running `animate` or `script --frame` with `--camera-path` then tries to build that many frames, and it keeps going until memory runs out. The CLI should refuse such a path up front, exit with an error, name the bound on frame numbers and queue nothing.

Today `CliSession::CameraPath` looks up the name with `FindFlightPath` and complains only when no path matches. After that, the frame count comes from `GetFlightPathLength`, which is the largest span EndPoint, and that value is trusted. `FrameLines` reserves and fills one line per frame up to that number, and each frame presumably also holds a sample of every flight path. So a huge EndPoint turns into a huge allocation, not an error. I want one fixed upper bound on animation frames, set at one million, plus a single check that produces the message. The check should live next to `GetFlightPathLength` in the flight-path code rather than in the CLI, so that `FrameLines` can also return nothing for an oversized path and any other caller is protected the same way. `CameraPath` then prints that message and returns 0, which its callers already treat as failure. It also needs the flight-paths header in place of the placement one. An end frame exactly at the bound stays allowed, and only one frame past it is refused.

A unit test should confirm that an end frame equal to the bound is accepted and one past it gives the exact message and no lines. A CLI test should rewrite a scene's FPTEndPoint to 200000000 and run both `animate` and `script --frame 5`. Each should exit with 1, the stderr text should mention the frame and the range 1 to 1000000, and no queue file should be written.